The demo-archive seeding code and the store code each keep their own copy of the same "prepare a statement, run it, throw ServerError with the database's error text" logic. The only difference between the copies is the message prefix. I want a single shared way to do this that each caller can label with what it was doing. The reason is that error reporting should stay consistent as more modules talk to the database.

Right now the seeding file has a [[noreturn]] fail(q) that throws ServerError with "Ошибка при создании демонстрационного архива: " followed by the query's lastError text. Its prepared and run helpers call fail. isEmptyArchive also calls fail after a bare q.exec(sql). The store code has an identical fail with "Ошибка базы данных". Its Savepoint constructor and commit likewise use bare exec(sql). I'll move the prepare/exec-and-throw logic into the db namespace next to the other column helpers. It will take a context string that defaults to "Ошибка базы данных" and produce "%1: %2", which is the same shape both messages have now. The seeding file then keeps a kSeedFailed constant and passes it in. That way its message text stays the same.

Rather than add a third variant for one-shot exec(sql), I'll route isEmptyArchive and the savepoint statements through prepare-then-exec. SAVEPOINT and RELEASE probably prepare fine under the driver in use, but that is worth checking. The header needs <QSqlQuery>. A test should check that a malformed statement throws ServerError whose message starts with the given context, and with the default when none is given. Separately, I'm renaming a local in a schema test from spec to dsns.